The tool writes a Tucson file and, with --csv, a CSV table. It gives no way to look at a tree's cores beside their mean. Users want a --plot option that also writes NAME_AVE.svg, showing each tree, its cores and its mean over the years. That output must never overwrite an input file of the same run.

Today output_clash only checks the _AVE.raw output and, when csv is set, the _AVE.csv output. It compares them by canonical name against every input and against each other. Once jobs carry a plot_output named <stem>_AVE.svg, that file needs the same guard. Otherwise a run given a.rwl and a_AVE.svg could replace one of its own inputs with the picture. The old signature was output_clash(jobs, csv). I'm adding a third flag, plot, that defaults to false, so existing two-argument callers keep their behaviour. The plot output joins the same list of candidate outputs, so the input check and the same-output-twice check both cover it.

The tests should pin both sides. When only csv is on, an input named a_AVE.svg is no clash, because no SVG is written. When plot is on, the message should read "the output a_AVE.svg of a.rwl would replace the input a_AVE.svg". The caller in the driver probably still needs a look to make sure it passes cl.plot.